A walk that makes a script wait (actionwait, mainwait, either loop wait, or a script function's wait) marks its walker so that the wait ends when the walker stands. If a command replaces that wait with a count of ticks first (a movie wait, a beam, a spoken line), the mark stays. A later walk wait on the same source, by any character, then ends as soon as the first walker is seen standing, far too early. A stale mark should never end a wait that its walk no longer holds.

Today releasewalkwaits returns at once unless the walker stands (standing animation and lookto of 999). For each pair of wait and flag (dowait, dowait4, dowait2, dowait3, and dowait5 per script function 1 to 100) it sets the wait to 0 and clears the flag only when the wait is still -1. A flag whose wait has been set to something else is left set. The walker's later calls do nothing while the wait is positive. Once another walk puts -1 back on that wait, the old flag matches again and releases it on this walker's standing, whoever started the new walk.

The flag means "the -1 on this wait is mine". So when the flag is set and the wait is not -1, the claim is void and I drop it, standing or not. That is also why I can't keep the early return: a walker still moving must shed stale flags too. Only the real release, flag set and wait -1, still waits for the walker to stand. I'll write this once as a small lambda over a wait and a flag reference and use it for all four waits. For the dowait5 bits I'll copy each set bit into a local bool, run the same lambda, and write the result back. I also need the roomchar mutable instead of fetching it const and then indexing again. A comment should explain why the flag goes.

A test should have a walker start a walk wait, override that wait with a tick count, then start a fresh -1 wait from another character's walk. The first walker standing must not end it. A walk that ends normally must still release its own wait.